The hash for ServiceRef carries its own inline mixing lambda, with a hand-written golden-ratio combine step. That duplicates logic the project keeps in its shared hashing helpers, and it makes the visitor needlessly verbose. The hash should use the project's common combine routine so hashing stays consistent across model types and can be maintained in one place.

Today std::hash<ServiceRef> seeds with the variant index. It then defines a local mix lambda that XORs in std::hash<std::string> plus 0x9e3779b97f4a7c15 and shifted copies of the seed. For each alternative it mixes in fields: vendor and then id for Product, and id alone for every other alternative. The combine formula is an ad hoc copy, and the shared helper probably implements the same thing. I'll include core/model/hashing.hpp and call quillmere::hashInto(seed, field) directly. That lets the lambda collapse to one guarded call for vendor and an unconditional call for id, since every alternative has an id. I'll also include <type_traits> explicitly for std::is_same_v and std::decay_t rather than relying on transitive includes.

I still need to check that hashInto accepts std::string and mixes in the same order. The exact hash values may shift if its formula differs. That is fine as long as nothing persists hashes. A test should confirm that equal refs hash equally. It should also confirm that a Product and another alternative with the same id usually differ, since the seed starts from the variant index and Product also mixes in its vendor.